The daily market update consumes the shared game random generator, but nothing pins down the order or number of draws it makes. A replay or seeded run only matches if that sequence is fixed. I want a regression test showing what a day consumes. The market trend is drawn first, then exactly one noise value for each stock that moves, in table order. Suspended and forced-move stocks draw nothing. The resulting per-stock change follows from those draws.

stock_daily_update draws from game_rand for the market trend and for per-stock noise. The exact formula is easy to disturb without anyone noticing. Someone might reorder the loop, draw noise for a suspended stock, or fold the trend in before the carried change. Any of these shifts every later draw and breaks seeded reproducibility. So I'll replay the generator independently. I seed with game_srand, take one draw as the trend using (r − 16384) / 4097.0, then take one draw per stock as noise using (r − 16384) / 1171.0. I skip stock 5, which I mark suspended with suspended_days = 1, and stock 7, which I give forced_move = 0x01. Then I reseed with the same value and run the update. The test checks stock_market_trend exactly and the stored noise of stocks 3, 4, 6 and 8 to 11. This shows both the count and the order of draws, because any extra draw for 5 or 7 would misalign stocks 6 and 8 onward.

For change_pct I mirror the arithmetic in float. I take noise times volatility, add the previous change_pct (set to 1.5 on stock 9 to check the carry), then add the trend, then clamp to ±10. Doing the trend addition as its own float step matters, because exact equality depends on the rounding order. I only check stocks 3 and up. Those are unlinked to buildings and start inside their band, so no link or band adjustment muddies the value. The forced stock 7 should land at −10.